The package command gets a link to a release's version folder wrong. Written bare, such a link is refused as a link. Written with a trailing separator or a "." after it, as Tab completion writes it, the system follows the link, and the command treats it as an ordinary folder. A link to the version folder should be refused as a link however it is typed. A release that is not withdrawn should give the same upload, byte for byte, however its folder is spelt and from wherever it is typed. On Windows, a bare drive such as "Z:" should count as that drive's current folder.

The revoked-release test in this file already shows that a withdrawn release is refused however its folder is written: with trailing separators, with "." and ".." names, as an absolute path, from a different working folder, and through its hosting root. Links have no coverage, though. The refusal "the release directory is a link, not a directory" probably looks at the path exactly as the user typed it. When a separator or "." follows the link's name, the system reads past the link into the folder it names, so the link check never sees a link. That makes "L" and "L/" give different answers, which the user cannot be expected to predict.

The fix I want is to ask about the entry the path names, not about whatever the system resolves it to. That means cutting off trailing separators and "." names first, and only then checking whether that entry is a link. The path-text tests in the other file pin this down: "./L/./" becomes "./L" and "/." becomes "/". The ".." names stay as they are, so "a/.." is left alone. This is deliberate. Once the path goes through a link, ".." belongs to the system and lands above the folder the link names. So "L/sub/.." and "L/../1.58.0" really do name the real version folder, and they should be refused as revoked, not as a link. I am adding both spellings to the revoked test so this difference is fixed in place. Each link spelling carries a flag so the test expects the link message, which repeats the manifest text as typed. The absolute link path with "/" and "/./." after it goes in too.

A link to the hosting root is a different case. "R" points at "rel", and "R/1.58.0" reaches a real version folder. Both should keep working, because only the release directory itself being a link is refused. I need to check that the entry-based check does not start refusing these.

For releases that are not withdrawn, the revoked test only proves that the answer is the same refusal every time. It does not prove the same output. So I am adding a test that builds the upload from the plain spelling "rel/1.58.0" first. It then runs twenty other spellings, covering trailing separators, "." and "..", the hosting root, the root through "R", and different working folders. Each one must exit with status 0, write the same stderr as the plain run, and produce an output tree with no differences from the plain one. Each spelling writes to its own out folder, so one run cannot hide a difference in another.

The Windows program test needs the same withdrawn copy of the sample release. So I am moving the code that copies it and rewrites the index into a shared support header, and this file's copy_revoked_release becomes a thin wrapper around it. The Windows side also shows that drive-relative text must be handled: "Z:" and "Z:." name the drive's current folder, so their parent is "Z:..", not "Z:". The parent_directory cases change to match. The Windows cases for cutting the entry path turn "Z:." into "Z:", while the Linux cases leave backslashes and "Z:." alone.

The tests must also confirm that nothing is written on any refusal. The existing file_tree comparison against the tree from before the run already covers that, and I am keeping it for the new link spellings.